The command-line tool's help wording is spread through the argument-setup code as long inline literals. Three phrases are shared only through locals inside that setup, and the main footer is assembled in place. The wording is hard to review as a whole, hard to keep consistent across commands, and cannot be reached from anywhere else, for example by a test or by documentation that should say the same thing. I want every summary, option description and footer kept together in one place, reachable outside the setup code. What `--help` and `help COMMAND` print must stay exactly as it is today.

Right now `run` builds the CLI11 app and passes the text of each subcommand, flag, option and footer as a string literal, often split over several lines. Three pieces of text are shared through locals: `noPagerHelp` (used for the top-level `--no-pager` and the one on `events`), `relativeRootHelp` (the `-y,--yes` on `enable` and `disable`), and `conversationHelp` (behind the `delete` positional and `events --session`). The top-level footer is built with `+` from `store.root()`, `kKeptConversations`, `kKeptDays` and `kProgram`. Because all of this lives inside one function, nothing outside it can read the wording, and reviewing the help means reading through the option plumbing.

I'll move the text into its own header, `ctl/help_text.h`, under a `Help` namespace. Most entries are fixed, so they can be constants: the summary, each subcommand's description, each flag's description, and the `plugin-older` and `doctor` footers. The main footer depends on the capture folder chosen at run time, so it becomes a function that takes the root, `Help::footer(store.root())`. I'd rather do that than turn everything into functions or pass the store in. Only the root varies; the kept counts and the program name are compile-time constants, and the header can reach them directly if it includes whatever declares them. That include needs checking.

The shared locals become named constants in the same header (`kNoPager`, `kRelativeRoot`, `kConversation`). That keeps the single definition they give now, but makes it visible beyond `run`. The callers that prefix the conversation text ("The conversation: " and "Only this conversation: ") keep that prefix where they are. This way one phrase serves both commands and each keeps its own lead-in. The type matters here. The prefix is joined as `std::string(...) + Help::kConversation`. That works if the constant is a `const char*` or a char array, but not if it is a `std::string_view`, which has no such `operator+` under the usual standard. So I'll declare the constants as `constexpr const char*` (or `inline constexpr char[]`). CLI11's description parameters take a `std::string`, so those convert without trouble. Placing `help_text.h` alphabetically in the include list keeps the existing order.

The wording has to stay exact. The quotes inside the JSON descriptions, the ellipsis in "…At", the `$TESSARY_CAPTURE_ROOT` mention, the exit-status lines and the newlines between footer sentences should all carry over unchanged. The footer's line breaks matter most, because it is the one piece assembled from parts. The `events --follow` text still says "the last 10 events", and `--lines` says "10 with --follow unless given". Those numbers stay as literal text, the same as now. The `page` positional has its own wording about conversations, different from `kConversation`, so it gets a separate constant and is not merged.

The change also needs the new header, plus a source file if the footer function isn't defined inline, and that file added to the build. Nothing else in `run` has to change: the setup of `require_subcommand`, the version flag, the column width, the `TakeLast` policy and the collection of command names stays as it is.

A test should pin the rendered help rather than the constants. It should check that the top-level help still shows the root passed in, the number of kept conversations and days, and the "help COMMAND" hint. It should also check that `help delete` and `help events` print the conversation phrase with their two prefixes, and that `help plugin-older` and `help doctor` keep their footers. Checking some exact description strings against the constants would also catch any drift in the wording.